The same ASCII case-folding helpers (a lower-casing function plus case-insensitive equality and prefix checks) are copied privately into many source files, some under different names. One shared definition should serve them all so that behaviour stays consistent and fixes land once.

In this file there is a file-local ascii_lower that maps 'A' through 'Z' to lowercase and leaves every other byte alone. digest_equal probably uses it to compare digests without regard to case. Near-identical copies of this function sit in the zip, process, path-rules, config, manifest, publish and HTTP code. Several of those files also carry their own ascii_iequals, ascii_iequal or equals_ignoring_case. I am moving all of these into one header in fs, and each file includes that header instead of defining its own copy.

Here the only edit is to include the header and delete the local ascii_lower. The shared version has to behave the same way, folding ASCII letters only, so that the result of digest_equal does not change. Other files now call ascii_iequals with std::string and with const char*. The shared helper therefore needs to accept both, and the manifest caller relies on comparison stopping at the terminating null. One thing still needs a look: the publish file keeps its own ascii_istarts_with while the header may also define one, so those two must not clash. A test should check mixed-case hex digests and strings of different lengths.